The counter plate above each panel currently sits with its bottom edge right on the panel's top edge, so it looks like it floats instead of being fixed to the panel. Its foot should reach down over the panel's outer rim, but stay clear of the title plate the panel's picture paints further in.

Right now standOn centres the counter on centreX and puts the plate's bottom (the text box plus kPadY) on `edge`, the panel's top, or a fraction above it after the floor() rounding. The panel pictures have an outer rim in their top rows, and the title plate starts from the fourth row down. So a plate that ends at the panel's top looks detached. I'll add a constant, kFootOverRim = 2, and shift y down by it. That way the foot covers the rim's two rows and stops before the title plate. The floor() rounding stays as it is, so the actual bottom can land a fraction above edge + 2 but never below it. I'm not moving the panels or changing `edge` at the call sites, because the overlap belongs to the plate's own placement.

The header comment for standOn needs to describe the foot over the rim. The deploy and setup screen tests currently bound the plate's bottom between panel.top - 1.5 and panel.top + 0.5. They should now require it to sit between panel.top and panel.top + 3. The existing checks still need to hold: the plate stays within the panel's width, and it stays clear of the heading tab in every shipped font.